The test helper that injects virtual keyboard and pointer input always attaches its devices to whichever seat the compositor offers first. Nothing chooses the seat, so tests cannot exercise the client's new handling of several seats, such as sway creating seats at run time or a seat going away. I want tests to be able to name the seat the virtual devices join, and to open their own plain client connection to the test compositor.

Today VirtualInput's registry callback binds the first wl_seat it meets at version 1 and ignores every later one. Version 1 never sends the seat's name, so even a helper that wanted a particular seat could not recognise it. The constructor also owns the whole connection setup: it reads XDG_RUNTIME_DIR and WAYLAND_DISPLAY from the environment list with a local valueOf, connects, and keeps a registry_ member. Tests for the multi-seat behaviour need a second connection that only watches globals, so I'm moving the connect, registry listener and first roundtrip into a free function, connectTestClient, that takes any wl_registry_listener and data pointer. It returns null when connecting fails. With that, VirtualInput no longer needs registry_. The environment lookup moves to a shared environmentValue in the compositor process support.

For seat choice, I bind every seat at version 2 and skip seats below that. Each one goes through offerSeat, and a wl_seat listener delivers the name event to nameSeat. The constructor takes an optional seatName, and seatName_ holds it. When it is empty the first seat offered wins, as before. When it is set, only the seat whose name matches is kept. Names arrive only after another roundtrip, so probably a sync is needed before the devices are created. The seats that don't match should be released rather than leaked. A test should check that the devices land on the named seat, and that they still land on the first seat when no name is given.